The server caps open connections only in total. One client address can open enough connections to take every slot, and a request trickled in a few bytes at a time holds its slot for as long as the client likes. I want a per-address connection limit and a limit on how long a request may take to arrive whole once it starts. Both should be settable from the command line, with sensible defaults.

Today ServerSettings has maxConnections, with a reserve kept for event posts, and keepAliveTimeout, which only covers idle time before a request. Neither stops one peer from holding many slots, or a slow sender from holding one indefinitely. In the server I will track open connections per peer address in Services, counting up on the acceptor's strand and down on close. The trusted proxy is exempt because it carries every phone's requests. I will also add a requestTimeout that runs from a request's first byte. This way the keep-alive wait stays separate from the time a request takes to arrive.

The new fields are maxConnectionsPerAddress (default 32) and requestTimeout (default 5 seconds). The server module must accept matching switches, maxconnectionsperaddress and requesttimeout, and pass them through in Settings(). Requesttimeout is given in whole seconds and capped at 600, while the setting itself is held in milliseconds. The switch test should pin down both defaults, and that the new switches, written in lower case, override them: 64 connections per address and a 2-second timeout, alongside the existing cases such as a malformed maxconnections that keeps 512.